In decodeWav, the local that receives the WAV file's own audio description is called `spec`. Next to the device's target format constants, that name does not say whose format it holds, so the conversion call is harder to read than it should be. The variable should be named for the file's format, with behaviour unchanged.

decodeWav loads the WAV image through SDL_LoadWAV_RW into an SDL_AudioSpec named `spec`. It then passes that struct's format, channels and freq to SDL_BuildAudioCVT as the "from" side, with kFormat, 1 and kRate as the "to" side. A name like `spec` suggests the spec we want, which is really the device format made of the constants. That makes the BuildAudioCVT line read ambiguously. I am renaming it `source` so the call reads as converting from the file's format to the device's.

This is a pure rename inside one function. The load call, the null checks, the warning messages and the conversion arguments stay as they are, just reached through the new name. I will check that no other use of `spec` remains in decodeWav further down, such as in the conversion setup after the assign. Nothing outside the function should be affected, since the variable is local. No new test is needed. Whatever already covers decoding a valid WAV and rejecting an unreadable one should pass unchanged.